Phone play needs a way of playing in which every player answers every word on their own phone. This only works if something outside the board's game logic decides which word runs and when. Today the board always sets off its own moving tile at start and relaunches one whenever a tile runs off. It takes answers from the board, and it ends the game itself on time out. So an outside round manager cannot drive it. The board should be able to hand these decisions over. It should still show the running tile, uncover words, and end with the outside's score.

Right now GamePlay::start sets the state to Ing, numbers the captions, launches a moving tile, emits movingTileMoved, plays the Start cue and starts the clock. tickTrack replaces any tile that has run off the track with a fresh launch. answer accepts a tile whenever the clock runs, no pause is on and the state is Ing. tickClock, once m_timeLeft reaches zero, stops the clock and track timers and ends the game on its own terms. Each of these assumes that GamePlay owns the pace of the game. For an each-on-own game, the phone side, probably EachOnOwnGame with its per-player answers and word timing, has to own that pace instead.

I want one switch on GamePlay, m_wordsFromOutside, set from outside before the game starts. I prefer this to a separate play class because the board widgets, the timers, the captions and the cue handling all hang off GamePlay already. A flag lets the same signals (movingTileMoved, finished, the timer start and stop events) keep feeding the panels unchanged. The switch sits behind three entry points. launchTile sets a covered tile off from the motion's start position and starts the Track timer. uncoverTile marks a tile found and shows its text without scoring, and hides the moving tile if it is that one. finishWith stops both timers, plays Applause or TimeOut, stores the given score and emits finished.

Edge cases. In start, with the flag on, no tile is launched, but the Start cue and the clock still run. In tickTrack a tile that runs off must not be replaced. I stop the Track timer and hide the tile, and return before the move. The outside decides what comes next for that word. In tickClock, when time hits zero with the flag on, nothing happens. The clock keeps ticking at zero until the outside calls finishWith, so the outside's timing governs the end. answer must return NotTaken, since answers arrive per player through the phones. The score passed to finishWith is an int but m_score is int16, so I clamp it to the int16 range rather than let it wrap. All three entry points refuse when the flag is off or when the state isn't Ing, and launchTile and uncoverTile refuse tiles out of range. launchTile and uncoverTile also refuse tiles already found.

Elsewhere, the header needs the setter, the getter and the three declarations. GameSession now takes its track interval from a shared constant, probably so the outside can time words against the track. PhoneMode and PhoneRoom need to wire up the EachOnOwn mode. I still need to check that hideMovingTile resets m_movingTile so a later launch starts clean.

Tests should pin several things. With the flag on, start emits no movingTileMoved. A run-off tile is not relaunched and the Track timer stops. The clock at zero does not finish the game, and answer is NotTaken. launchTile refuses found tiles. uncoverTile sets the caption to the tile's text and clears the moving tile if it was that one. finishWith emits finished with a clamped score and the right cue. With the flag off, behaviour is unchanged and the three entry points return false.